The animation header and its implementation file are not formatted in a consistent house style. Trailing comments are preceded by two spaces, continuation parameters line up under the opening parenthesis, and a blank line separates the Qt includes from the standard library includes. Other code in the tree probably follows a different convention. The files should be reformatted to match that style without changing any behaviour, so that later diffs stay focused on real edits.

The header declares the lumetta animation API: alpha and setAlpha, the AnimationCurve enum, AnimationChanges with its Change struct, AnimationOptions, and the two animate overloads. Nothing about its behaviour needs to change. The problem is only layout. Trailing comments use two spaces before the slashes, including the closing namespace comment. The wrapped parameters of both animate overloads are aligned to the open parenthesis. A blank line sits between the Qt includes and functional/vector. The implementation file shares the same habits and adds a few more: a one-line constructor initializer list, brace initializers without inner spaces, and a long spring expression wrapped with the operator at the end of the line.

I apply one formatter configuration to both files rather than hand-editing the header alone. Fixing only the header would leave the pair inconsistent. Picking a compromise per construct would just recreate drift the next time someone runs the tool. Under that configuration trailing comments get a single space, continuation lines use a fixed indent instead of alignment, and include blocks are no longer split by a blank line. In the implementation file, initializer lists break with leading commas, braced lists gain inner spaces, and binary operators start the wrapped lines.

The edge cases here are about meaning, not formatting. Reflowing the springValue return expression must keep its grouping: one minus the exponential times the bracketed sum. Default arguments on animate must stay intact. Merging the include groups could in principle change include order, so I check that the order stays the same. Existing tests cover behaviour, and a clean build plus the same test results is enough. Whether a committed formatter config exists to back this up still needs a look.